LCR ids are numbered per parser thread, starting at thread × 10,000,000. For threads above 214 that start passes 2^31, so the id no longer fits in an int and gets truncated. Ids must stay correct for every thread, in the flush debug output and elsewhere.

Today `open_lcr_list_t` keeps `LCR_id` as an int. `add_object_owner_name_to_plog` squeezes `th->current_LCR_id` into that int through a uint32 cast. For threads above 214, whose range starts past 2^31, the stored id wraps. The savepoint id built from `plog_id` × factor + `LCR_id` is then wrong, and so is every trace. The fix is to widen the field to uint64_t, along with the spill record copy so reloaded blocks keep the full value. Clamping or re-basing the numbering instead would change ids that other parts already rely on.

Once the field is wide, every printf that passes it with %d is undefined. In this file the flush message in `write_entry` prints `lcr->LCR_id` under %d. I switch it to %llu with an explicit unsigned long long cast, so the format is portable however uint64_t is defined. The trace, rollback and savepoint messages elsewhere need the same treatment. I should still look for other readers of `LCR_id`, such as comparisons and spill writes, that assume an int. A test should run a thread index above 214 and check that the stored id, the savepoint id and the logged id all equal thread × 10,000,000 plus the offset.